Some file systems, such as certain FUSE and network mounts, can answer a write by reporting zero bytes moved and no error. Today that answer could be taken as a finished write, so data or log bytes would be lost without notice. Such a write must count as a failure. The I/O failure tests should include this case in their list of fault kinds, and they should show that every byte is kept when it happens. When a write-back to the data file fails once, the run should stop the same way the record-by-record loop stops on a failed write.

The IoFailure test walks through every call of a run and makes each one fail in turn, once for each entry in the `kinds` table. It then checks that the data and the log still match the model. The kinds cover EIO, EINTR and a short transfer. Only the short transfer can leave a call untouched: it passes reads or writes of fewer than 2 bytes, and it passes calls that move nothing. That is why the "never came" check now tests `kind.error == FailingCall::short_transfer` and nothing more. The harness is gaining a `nothing_written` mode that shortens a pwrite or write to zero bytes and lets every other call pass. I am adding it as a one-shot kind.

Because the new kind also skips calls that are not writes, the "never came" check has to accept it as well. I am putting both conditions in a small `transfers_only` helper instead of stretching the equality test. The new kind is not retried, so I leave `retried` as it is. A zero-byte write should surface as an error, much as EIO does, and not be looped on.

I want one more check with real weight. When a pwrite to the data fd fails once, the outcome should match `model_run` with a `FaultAt::writes` fault at that call's offset. That covers the data and, when the log is usable, the log too. This holds the write-back path to the same end as the record-by-record loop, and it applies to EIO and to a zero-byte write alike.